Downloads from the gauge sometimes store the wrong data. A frame can end up stored twice, or a legitimate frame with the same readings as the one before it can be thrown away. This happens after a junk packet, a late reply or a reply time-out. The resend filter decides by comparing readings, and the link keeps asking for the next frame while repeats are still on their way. Each frame should be stored exactly once. Where the two cases truly cannot be told apart, the frame should be kept and reported as a possible repeat, not silently guessed.

Today `DownloadResends` counts each N in `resendsDue_` and opens a window `mayAnswer_ = resendsDue_ + 1` of D frames that may answer it. `isResend` drops a frame in that window only when it matches `lastStored_` byte for byte. Once the window runs out, `resendsDue_` is cleared. Meanwhile the link machine sends Y after every D frame, so new requests go out while replies to the N are still due. New data and repeats then interleave. The rule has to guess from readings alone, and it cannot tell a garbled reply (junk) from a lost one (time-out).

The gauge answers every request with exactly one frame, in order, so I can count instead of compare. After an N, nothing more is requested until every reply due has come or the timer runs out. Within that round, the first D frame is the frame asked for and any identical later one is the gauge's repeat; different bytes are new data. Readings matter again at the end of the round. If replies are missing that were neither heard nor garbled, a request or reply was lost, and a frame equal to the one stored before it may be a repeat. `settle` reports that case instead of dropping the frame. A bad packet counts as a garbled reply, not a lost one.

`LinkMachine` has to change with this. Y also starts a new round. Y goes out only once the round has its frame. A time-out that comes when the round already has its frame just moves on to the next frame instead of counting as a link error. Decode failures during a download are reported as bad packets. Who shows the "possible repeat" note still needs a look, probably the download notes. The tests should pin down junk, late, lost and garbled replies, legitimate repeated readings, and the `?` marker for the ambiguous case.